The benchmark's "limit" paths for switching map sets and refreshing overlays only time decoding into memory. The real window also blends each overlay over its tile and flushes the result, and the toggle limit path skips this step too. So the lower bound understates what a user waits for. I want variants of these limits that also paint the decoded pictures to a real window the way the main window's repaint does, so the comparison with our editor is fair.

Right now TDirectPictures keeps decoded BGRA bitmaps, and the switch and refresh limit paths only fill them. Nothing paints them. A TBitmap also does not record whether LoadPng premultiplied it, so I cannot wrap one in a QImage with the right format. I will add a HasAlpha flag that LoadPng sets: premultiplied ARGB32 when it is true, RGB32 otherwise. I will also add a CellRect helper that places cells at 64 pixels with rows after the first pulled up by two, matching the main window. PaintCells clips to the region and draws every tile, then every overlay, skipping cells with no pixels or outside the region.

For the window itself I will use a bare QWindow with a QBackingStore and do begin, paint, end, flush. That copies what Qt's repaint ends in, without dragging widgets into the baseline. Because the workload keeps one of these windows, its tiles and overlays must be loaded in the constructor so the first paint has something under it. Switch and refresh each get a new "-painted" path. Toggle paints just the toggled cell's rect. The shown editor's counter should probably count update requests, not paint events, since opaque tiles can hide the form. A test should check that the painted paths flush and that the toggle repaints only one cell.